The printer is a process-wide "current printer" today. The setup dialog swaps it in place, and every test that prints has to replace it and then put it back. With no system printer installed, the code quietly falls back to a 600 dpi PDF printer. This hides state, couples unrelated windows and tests, and lets a report be composed against a printer nobody chose.

Each caller should hold its own printer. The Printer Setup dialog should start from the printer the caller passes in and hand the user's choice back to that caller, or nothing on cancel. It must still refuse while a job is running. Code that has no printer should fail clearly.

Right now executePrinterSetupDialog takes only a parent and returns a bool. On accept it installs a new printer as the current one. On cancel it leaves the current one alone. The tests reflect this. The fixture builds a heap PdfPrinter set to Letter with the title "pedigree.csv", and installs it through setCurrentPrinter. It keeps the previous printer and restores it in TearDown. The assertions then read currentPrinter() and compare it against a raw pointer. The refusal test does the same dance with a VirtualPrinter. All of this exists only because the printer is global state.

I'm removing the global entirely, so the dialog needs the printer as an argument. It should return the chosen printer as an owned unique_ptr, or null on cancel, and leave the caller to decide whether to adopt it. I could keep the bool and write back into the passed-in printer. I prefer returning a fresh object, because the caller can then discard it and the original is never half-modified. Report windows and ReportAnalysis will probably take their printer through their own setters and replace it with whatever the dialog returns. The default-printer path should yield nothing instead of inventing a PDF printer. A report composed with no printer should then throw ZanError rather than produce output.

The fixture becomes simpler. It holds a PdfPrinter by value, configures it in SetUp, and needs no TearDown. It keeps the existing skip for when a system printer is installed. For cancel, the test asserts a null result and the dialog title "Printer Setup". For accept, it asserts that the result is a PdfPrinter carrying over Letter, the title, and 600 for LogPixelsY. The old check that the chosen printer differs from the previous current one no longer means anything and goes away. The test is renamed to say that the choice starts from the given printer.

One edge case is a printer that is mid-document. The dialog must still throw ZanError when the printer it is handed has had beginDoc called. The test then calls endDoc on that stack VirtualPrinter so nothing is left open. Every other caller of the old overload and of current or setCurrentPrinter needs a look, along with the report and pairs commands. Those should now pass their printer explicitly and report a one-line error when there isn't one.